The nym-client program that the reader starts runs with all of the reader's rights: it can touch any file and make any system call the reader can. That is far more than it needs. It should run under kernel-enforced limits on files and system calls, set up for it alone, with the reader itself left unconfined. Some kernels will refuse part of those limits. The client should still start when that happens, but the reader must learn exactly what was and was not applied and log it, so nobody assumes the client is more contained than it is.

Today `spawn` forks, and the child goes through `execChild`. There it asks for PR_SET_PDEATHSIG, sets up the null, stderr and error descriptors, clears the signal mask and calls execve. Only if exec fails does the child write its errno to `errFd` and exit with 127. The parent reads from the error pipe, retrying on EINTR. A full int means exec failed, so it reaps the child and returns a "fork/exec" error. End-of-file means the exec went through and the pipe closed. Nothing in this path can narrow what the child may do, and `ChildProcess` records nothing about its limits.

The limits have to go on between fork and exec, in the child only. Applying them in the parent would confine the reader. The child of a possibly threaded process may make only async-signal-safe calls, so opening the allowed paths, building the filter and any allocation must all happen in the parent before the fork. So `spawn` takes a `Confinement`, an optional policy where nullopt means "all rights", and prepares it up front. The child gets only a pointer to the prepared state and calls the apply step last of all. That way the prctl, the dup2s and the sigprocmask all run before any right is taken away, and nothing earlier in the child can be refused by the confinement.

I want the client to start even when the kernel refuses some steps, with those refusals recorded rather than treated as failure. The child needs a way to tell the parent which steps failed, and the error pipe is already there. The child writes one int, the set of refused steps, and writes it always, 0 when there is no policy. Then it execs. On exec failure the errno follows as a second int. The parent reads the first int, then tries the second. Two full ints mean exec failed, handled as before. One int followed by end-of-file means success. If the child dies before writing anything, the first read fails and this counts as a start, as it did before. A second pipe would also work but adds descriptors for no gain, since the two values come in a fixed order. I'll pull the EINTR loop into a small `readInt` helper because it now runs twice, and switch the unused-result dance to `(void)!::write`.

The parent turns the prepared report and the failed bits into a `confine::Report`. When no confinement was asked for, both the Landlock and seccomp parts say "not asked for", so the log never leaves that unstated. `Spawned` carries the report. `ChildProcess` gets a constructor argument, a field and an accessor, and its move constructor and move assignment must carry the field too, or a moved child would silently forget its limits.

`initNymClient` and `startNymClient` both take the confinement and pass it to `spawn`. The init child is only waited on, so its report can be dropped. The run child returns its report inside the `ChildProcess`. The caller that builds the policy and logs the summary lives elsewhere and has to be updated alongside. Any other callers of these two functions, tests included, probably need the extra argument as well.

Tests should pin down four things. A nonexistent binary still fails with the right errno even though an int now comes before it. An unconfined spawn reports "not asked for" for both parts. A refused step shows up in the report while the process still runs. After a move, `confinement()` still returns the original report.